The number convention should follow the numeric regional setting. Today, with LANG=it_IT.UTF-8 and LC_NUMERIC=en_US.UTF-8, the program does not follow LC_NUMERIC, unlike the C library. Users who set only their number format expect the separators they chose. The header documentation should say which settings count.

Today currentNumberConvention takes QLocale::system(). Outside Windows, Qt's system locale takes its language from LC_MESSAGES, so it need not agree with the locale the C library uses for numbers. A user who keeps Italian messages but sets LC_NUMERIC to English therefore gets the comma instead of the point. I plan to keep QLocale::system() on Windows, where it reflects the user's own settings. Elsewhere I will build the locale from the first non-empty variable among LC_ALL, LC_NUMERIC and LANG, which is the precedence the C library applies to numbers. Copying that order seems better than patching around Qt's choice.

When none of the three is set, I return QLocale::c(). The existing check on QLocale::C then still yields kItalianConvention, as it does for C, POSIX and names Qt does not recognise. I only probably need to re-check that C.UTF-8 still maps to Qt's C locale. The header comment must now name the variables and their order, and it gets a new example. A test should pin that case: LANG=it_IT.UTF-8 with LC_NUMERIC=en_US.UTF-8 gives {U'.', U','}. The existing examples should still hold.